Which header row holds which sample input (site code, date, alkalinity or lake type, calcium, DOC), and which serial numbers count as real dates, are written separately in the assessment code and in the sample summary sheet. They can drift apart without anyone noticing. I want one shared definition that every part of the app reads.

Today this header declares a `hdr` namespace of row indices and its own `firstValidSerial`/`lastValidSerial` with `IsBadDate`, which treats a serial as bad below 20000 or above 60000. The summary sheet has its own `kDateHeaderRow = 2` and `kFirstDateSerial`/`kLastDateSerial`. It formats a cell as a date only when the serial is strictly between them. So the date row index exists twice, and the two windows already disagree at exactly 20000 and 60000. The assessment accepts those values as valid dates, but the sheet writes them as plain numbers. The root cause is that the layout belongs to neither module.

I'll move the row numbers and both date predicates into a separate layout header. Doing it that way, rather than having the sheet include this chemistry header, keeps the sheet from depending on assessment code. Here I re-export `IsBadDate` with a using-declaration so existing callers still compile. The `hdr::` users in the confidence, input-check and assessment code switch to `layout::siteCodeRow`, `dateRow`, `alkalinityRow`, `lakeTypeRow`, `calciumRow` and `docRow`. Lakes and rivers still share row 3 for lake type and alkalinity. The sheet then calls `layout::ShownAsDate`, so both rules sit side by side and any difference between them is visible. Tests should pin both predicates at 19999, 20000, 60000 and 60001, and check that every row index keeps its current value.